When someone prints a text from the Edit menu's document dialogs, the print dialog opens on a fresh default printer. It ignores the printer and settings already chosen for the session, so the user has to pick the queue and copies again every time. The dialog should open on the session's printer with its settings, such as copy count. Whatever the user changes there should apply to that one job only and leave the session's printer untouched. Also confirm that a text the deposit lacks shows one empty page with printing and opening unavailable.

Today `ChoosePrinterInDialog` builds a new high-resolution `QPrinter` and runs the printer dialog on it. So the text page dialog's "printButton" always starts from Qt's default printer and default settings. The main frame already tracks the session printer in `currentPrinter_`, but the document windows never see it. The existing test, `PrintAsksForThePrinterAndKeepsItsCopies`, only checks that the chosen queue and copies reach the job. Nothing checks where the dialog starts.

The fix is to give `ChoosePrinterInDialog` an optional session printer and copy its settings into the local printer before the dialog runs. The settings to copy are name, page layout, duplex, copies, collation, colour mode and the CUPS options property. The main frame then installs that choice on `DocumentWindows` through `SetPrinterChoice`. I could hand the session `QPrinter` straight to the dialog instead. That is simpler, but the dialog writes the user's edits back into the printer it was given. A one-off change of copies for this job would then quietly become the session default. Copying keeps the session printer as it was.

In this test file I add `PrintStartsFromTheSessionsPrinter`. It adds a queue "VK7_SESION" to the test server, once, through a static so repeated runs don't add it twice. It builds a session printer on that queue with three copies and injects a printer choice that calls `ChoosePrinterInDialog` with it. A timer waits for the modal `QPrintDialog`. It reads the "printers" combo and the "copies" spin box, sets copies to 1, and accepts. The test must pin down four things. The offered printer is the session's; I check with `startsWith`, because the combo text may carry more than the bare queue name. The offered copies are 3. The job lands on "VK7_SESION". Afterwards the session printer's `copyCount()` is still 3. That last check is what guards against writing the dialog's edits back into the session printer. The test needs `<QPrinter>`.

I want one edge case covered while I'm here. A text kind the deposit has no pages for, such as `OwnSharesText`, should show "1 / 1" in "pagePosition" with "printButton" and "startButton" disabled. For contrast, the same test also asserts both buttons are enabled when there is text. That keeps the empty case from passing only because the buttons are never enabled. I put the empty dialog in its own scope so it goes away before the rest of the test uses the main dialog.

The job count is read before clicking and the test waits for exactly one more job. That way earlier tests sharing the server don't confuse the result. Whether `CopyPrinterSettings` carries the CUPS options properly when the engine lacks that property probably needs a look, but the test's settings don't depend on it.